The printed-form fillers (referral, discharge, sick-note and medical certificates, DEAK, histology, smear, cytology, drug/psychiatric forms and their consent, outpatient card, and the lapa sheets) find the patient themselves through the global data module. Each form can therefore only ever print the patient currently selected there, and any caller or test has to set up that global state just to print a name and personal code. The caller should be able to choose which patient a form is filled for. Printed output for today's callers must not change.

In this file, each page builder creates a form, applies the print font size, sometimes fills the practice header, and then calls a filler such as FillNosutijumsReport, FillDEAKReport or FillCitologReport. It passes the form and a bundle of clinical texts and dates, loose values for the narko-psiho consent, or a prepared sheet for lapa and citolog. Nothing the builder passes says who the patient is. Yet the rendered pages carry the patient's name and personal code, and the other printing tests check for First, Last and Socsec. So the fillers must be reading the patient from DM1 internally, probably from setPatient.

That hidden read is the problem. A filler cannot be pointed at a different patient, and testing one requires a live data module with a patient row already showing. The same pattern is being removed from the document dialogs in other files. TfmNosuut and TfmDlgUztriepe now take the data module as a constructor argument, and RegisterDocumentDialogs takes the data module rather than its Openers. The fillers should follow the same idea: whoever calls them decides the patient.

I am making the patient an explicit argument that comes right after the form in every filler. That covers FillNosutijumsReport, FillLapaReport, FillIzrakstsReport, FillSlimIzzinaReport, FillMedIzzinaReport, FillDEAKReport, FillPatoHistReport, FillUztriepeReport, FillCitologReport, FillNarkoPsihoReport, FillNarkoPsihoConsent and FillAmbMedKarteReport. The argument is a patient value taken from the current row of setPatient. I could pass the whole data module instead, as the dialogs now do, but a filler only needs the patient's fields. A plain value keeps the fillers free of database access, and a test could build one without any dataset at all. Every caller here still reads the patient from DM1->setPatient, so the printed pages should come out exactly as before. Only the place where that lookup happens moves. Because this file now names DM1 directly, it needs the data module header included.

Some cases need care. The ContinuedForms table holds lambdas in a static array. The patient is read when a lambda runs, not when the array is built, so DM1 and a shown patient must exist by that time, the same as for the other builders. FillNarkoPsihoConsent takes its extra arguments loose rather than in a struct, so the patient goes in before the 0, the purpose text and the date, and the argument order has to stay right. For lapa and citolog the patient goes before the prepared sheet, and nothing in the sheet itself changes. If no patient row is current, the value will probably come out empty. That matches what the filler would have read on its own before.

Other callers need the same update. The printing tests for referral, izraksts, med and sick-note certificates, DEAK, histology and smear need it, as does the smear test that checks underlined examinations. The real print buttons in the dialogs need it too, and I still need to search the project for any other Fill…Report call. The dialogs should probably take the patient from the data module they are now given, not from DM1.

For tests, the rendered pages from this file should not change at all. The existing checks that the patient's full name and personal code appear in the printed text should keep passing with the patient passed in. A useful extra check is to fill one form with a patient value that differs from the row shown in setPatient and confirm that the printed page shows the value that was passed in. That proves the filler no longer reads the global.